The silence fast path's per-product tie check for x87-style rounding costs time on every multiply. Most coefficients can never produce an exact tie, so that work is usually wasted. The check should be skipped where ties cannot occur. It must still round to even whenever a coefficient can produce a tie, including one tie-capable coefficient among coefficients that cannot.

Today UnitProductNear computes an offset test and clears the low bit of q on every call whenever the product lands exactly halfway. This matches the x87's round-to-even, but it is paid on every product in the cascade loops, even though a tie needs the product's lowest set bit at 63 + post. That bit lies at ctz(v) + pre + ctz(m), and for most coefficients that position can't fall in range for operands below their PairBits bound. I plan to make the tie test a compile-time template switch rather than a runtime branch, so the tie-free loop carries no check at all. UnitCascade then records whether any operand/coefficient pair might tie, skipping the first section's input taps because those inputs are zero.

The risky case is a mix: if one coefficient can tie and the rest cannot, the cascade must still take the tying path. The existing round-to-even test covers all-tie-capable setups. I'll extend it with three sections where B0, B1, B2 = 0.3, 0.6, 0.3 and A1 = −1.3 cannot tie, but A2 = 0.5 can when the values are odd. The histories are set to odd integers below 2^30 with random signs, and Silence then compares against the plain cascade.